The benchmark suite for the viewer's windows covers the leader, unit, system and player windows on the large turn, but not the data grid or the find box. Both scale with the size of the turn. The grid's system table is filled and sorted over every system, and the find box searches every name. A slowdown in either would go unnoticed today. I want benchmarks that fill the grid's system table, sort it by a number column, and time one keystroke in the find box, all on the same large turn the other benchmarks use.

The benchmark file already opens the large turn named by OV_LARGE_TURN through OpenLargeTurn and times window models against it. The player window refresh is the last case. The grid and the finder now exist as models with their own headers, DataGridModel and ObjectFinder, and the ovturn tool gains a grid command over the same tables. That makes this the right time to add timings for them. Neither model needs a window, so they can be measured the same way the other models are.

Filling the system table only lists the player's own systems. On the large turn as it is, that is a realistic but small row count, and it says little about the worst case. I add a second variant in which every system is handed to the player. AllSystemsOwn rewrites sfOwner on each line of SystemList to PlayerNum with SetField and SetLine. The fill benchmark takes an argument, 0 for the turn as is and 1 for all own, so both costs appear side by side. The comment speaks of 20,000 systems, which is probably the size bench/run.sh generates; the rows counter reports the real count, so the number does not have to be trusted.

Sorting gets its own benchmark on the all-own table, because sorting the small as-is table would hardly register. The call is SortedRows(1, false), on the credits column, largest first. That exercises number comparison rather than string comparison, and it is probably the column a user sorts most often. The table is filled once outside the timed loop, so only the sort is measured.

The turns are built once into function-local statics so that repeated benchmark runs do not reload the file. The finder index is built the same way with an immediately invoked lambda, because a keystroke reuses an index built once per turn. I time Find with a limit of 100 results for two inputs. A one-letter "a" matches nearly every name, so it hits the limit early but walks many candidates. "ion" is more selective and shows the cost of a full scan. The names and hits counters record how big the index is and how many results came back, so a change in matching behaviour shows up next to the timing.

The header comment at the top of the file gets a sentence naming the new cases, and the two model headers are included. Nothing else in the file changes. These are benchmarks, not tests. Correctness of the grid's contents, meaning which units are excluded and that the CSV reads back, is pinned down by the ovturn grid test elsewhere. Here the counters only need to show sensible row and hit counts.